After the program starts, the cursor level read-outs for the first measurement file loaded differ from those shown when the same file is loaded again. Loading erases the traces first, and drawing that empty chart seems to knock the cursors off their levels. Only later loads show the right values, so the first read-out and the printed cursor positions are wrong. The read-outs and the stored cursor levels should be the same on every load. I also want a test that follows the README's steps for making a short EMC test of one's own, so that this path keeps working.

When the cursors are drawn, each Y is clamped into the chart's level window with ClampCursorY, and the clamped value is written back into G.cursor.cursorAY and cursorBY. That is right while a window exists. After the traces are erased, though, the scale has no level window: the existing clamp test uses min 1000 and max -1000 for that case, and ClampCursorY then returns 1000 for -5 and -1000 for 2000. The existing CursorState_ test even expects cursorAY to become 1000 after DrawCursors. Loading a measurement erases first and draws that empty chart, so the stored cursor level gets overwritten with a value that has nothing to do with the measurement. When the real chart comes up, the cursor starts from the wrong level. Once a file has been loaded, a later load probably starts from cursors the earlier draw already placed, which would explain why only the first load after start looks different.

I don't want to stop clamping the drawn cross, because the cross has to stay on the chart. I also don't want to reset the cursors on every load, because that would throw away positions the user chose. So I'll split the two values. The cross is drawn at the clamped level, and the stored level is worked out separately by a StoredCursorY helper. That helper clamps when there is a real window. When there is none, whether min is above max or min equals max (both 0), it keeps the value it was given. Drawing the empty chart any number of times then leaves the cursors where they were. I could have skipped cursor drawing on an empty chart, but the drawing path also produces labels and read-outs, and the split keeps that path unchanged.

The edge cases are in the helper's table: a value below or above a real window (-400 and 50 against -300..0) still clamps to the nearest edge. The inverted window and the zero-width window pass the value through unchanged. The CursorState_ expectation changes from 1000 to 0, because after this fix a drawn empty chart no longer moves the cursor.

For the end-to-end check, I save a small measurement in one offline session: 3 points, 100 to 300, level window -200 to 0. I start a fresh session and load the file twice, running Timer1_Timer after each load, and compare grafik()->readouts() and the stored cursorAY and cursorBY between the two loads. Level A and B should read "0.0" on the first load and match the second load exactly, and the A–B difference should match as well. Comparing the stored Y values also covers the printed cursors, since they are drawn from those values.

Beside that, I want to walk the README's way to a short test as a user would. I pick &Mode, then &EMC, and answer No to saving the settings. I click the third tab and check that it is "Settings-EMC", then press New/Copy, type a name, press Add New, and check that the destination combo shows the new name. I choose "Conducted 0.15 - 30 MHz" as the source, press Copy, and close the window. I then select the new test in the tab's list, and type start 0.15 and stop 1 in the two boxes, each followed by Enter. The only message on the way should be the save-settings question.

Last, I read the test table directly through MainDb. The new row should have the new range, and its mode, step, steptime and rbw should equal the ready-made test's values. The ready-made test should still stop at 30, so the copy did not change its source.